Several sources around the graphics test helpers and the recording device are formatted inconsistently. Some lines run past the project's column limit, and others wrap earlier than they need to. The helpers that build vertex and index buffers should be laid out the same way the formatter would lay them out, so that a later format run causes no churn in unrelated changes. Behaviour must stay exactly the same.

Today GlTest::MakeVertexBuffer and GlTest::MakeIndexBuffer wrap their Filled<...> calls by breaking straight after the opening parenthesis. The lambda that calls device->CreateVertexBuffer or device->CreateIndexBuffer sits indented underneath, and in the index case the argument list is split by hand. That layout probably does not match what the formatter produces under the current style. The same drift shows up in the recorder device, where some Log calls and `if (...) return Fail(...)` lines are too long while the Log signature wraps early, and in the device and recorder tests. The cause is style drift, not logic, so the fix is a purely mechanical reflow.

I want to run the formatter over whole files instead of hand-trimming only the lines that look too long. Hand edits would leave the other spots in their current state and reintroduce churn the next time someone formats. In these two helpers the buffer arguments get aligned after the open parenthesis and the inner Create call wraps inside the lambda body. No token may change. The lengths stay vertices.size() * sizeof(SkinVertex) and indices.size() * sizeof(uint16_t), and the pool, format and null handle arguments stay as they are. To confirm, the existing tests should pass untouched, including the recorder test that checks call order and arguments, and formatting the touched files a second time should leave them unchanged.